Several test files each carry their own copies of the same small helpers: picking the n-th data message out of a shipped recording, picking a message by head type, and turning a decoded information event into its feed line. The copies can drift apart and clutter the tests. Each helper should be defined once and shared across the test files.

In this file, RecordedMessage reads a recording with SampleLines, counts the lines whose JSON "type" is "data", and returns the n-th one. If there is none, it calls ADD_FAILURE and returns an empty string. The same body sits word for word in the receiver tests. SampleMessage, which picks by head type from the Fukushima recording, is duplicated in two places. LineOf for quake and tsunami information appears three times. I want one shared test header, recorded_messages.h, that this file and the others include, and I will delete the local definitions. Whatever goes in the header must behave exactly as the copies do now, including the ADD_FAILURE-and-empty path.

The LineOf in this file is different. It handles the "later" kinds and reports "not one of the later kinds", so it stays where it is. A shared LineOf would collide with it, so the shared information helper gets a distinct name, InformationLineOf, and the other files' call sites are renamed to it. The existing tests should still pass unchanged.